The status text from the Center Camera command is a plain English string, so it never shows in the user's chosen interface language. Other user-facing texts are moving to translatable messages. This one should follow the same path, so each caller can show it in the current language.

Right now `centre_on_selection` fills the fit box for what the scene shows and centres the view. It returns nothing when nothing is shown, otherwise a status string that is empty for a moveable. Because that string is fixed English, the status bar can't translate it. Prompts, config problems, overwrite questions and tree labels are all moving to `user_message`, which has an `english` member, and this result should do the same. I'll keep the `std::optional` so "nothing shown, nothing changes" still differs from "an empty message". I'll change the return type in the header, include `user_message.h`, and build the message in the implementation.

Callers need updating. The render command-line path can print `status->english`, since it has no interface language. The main window's status-bar caller probably needs to word the message through the current language, and that still needs a look. Tests should pin three cases: nothing shown returns no value, a moveable returns an empty message, and other selections return the expected English text.